Keyboard access to the menu bar is incomplete. F10 or Alt opens only the first menu. Alt plus an underlined letter does not open its menu, and Left/Right in an open popup do not move to the neighbouring menu. Users who work without a mouse need all three.

Right now the keyboard path into the menu bar goes through TrackMenuBar with a point of (-1, -1). It then finds an item rectangle by hit-testing a point one pixel inside the bar's left edge with MenuBarItemAt. That only ever reaches item 0, because the painter can answer "which item is under this point" but not "where is item N". Opening a menu chosen by its access key, or stepping to the next item after Left/Right, needs that second question answered.

So in the painter I want MenuBarItemRect(window, item). It starts at the bar's left edge and adds each earlier item's text width plus twice kMenuItemPadding, then insets the rectangle one pixel top and bottom. I expect this to match how MenuBarItemAt lays out items, but I still need to check that. It returns an empty rectangle when there is no bar or the index is out of range, and callers treat that as "stop". I'll declare it in the header beside MenuBarItemAt.

CWnd then gets an item-indexed tracking loop. Popup tracking reports a Left/Right step, and the loop wraps the index modulo the item count. A test should drive F10 then Right, and Alt+E, and check which popup opens.